Target cycling and aim-picking on the radar can land on an object that selection then refuses, for example a ship with no radar source or something beyond radar range. The cycle ends up selecting nothing. Searches should skip what selection won't take and move on to the next valid candidate.

Today CanSelect decides whether a key is selectable, and on success it stamps m_lastSelectableMs. FindCycleTarget and PickAlongAim filter candidates with their own checks, such as Passes, TargetableAnswered and NotOnRadar. They never ask the selection rule, so they can return an object that SetSelection then drops, and the user gets no target. I can't just call CanSelect inside the search loops, because it mutates the last-selectable time for every selectable candidate it inspects. So I split the pure decision into a const Selectability(Object*), and CanSelect keeps the key lookup and the timestamp. The searches skip any candidate for which Selectability is not 1. A 2 (grace period) is not offered.

The test should cover three cases: a ship without a radar source, a powerup beyond range, and a fixed object beyond range. Each sits ahead of a valid candidate, and each command must pick the valid one rather than nothing.

Separately, I'm routing contact pushes through an AddContact helper that grows the vector's capacity by 16. The blip console command also parses with strtoll so oversized numbers can't wrap into 1..23, and tests pin those cases.